Today the updater decides whether an offered release is newer only by comparing it with the version the program passes on its command line. The updater also keeps its own record of the release it last installed, and that record can be newer: the program may pass an older version, or an older release may have been put back by hand. In that case the updater accepts a signed release older than the one it installed. Its messages also name the wrong version as still installed. It should refuse any release that is not newer than the newer of the two versions, and report that version. After a successful install it should start the program in a way that lets the program tell the user the update went in.

Right now checkManifest compares check.manifest.version only against m_arguments.runningVersion. stillInstalled builds its " Version %1 is still installed." text from that same argument. The installer already knows what it last put in place through m_installer.installedManifest(), but nothing reads it here. So an older signed release that is still newer than what the program claims would be accepted again. The messages would also name a version that may not be the one on disk.

I'll add one helper, installedVersion. It starts from the running version and switches to the installed manifest's version when CompareReleaseVersions says that one is greater. Both the refusal check and stillInstalled will use it, so the comparison and the messages cannot drift apart. When there is no installed manifest, the helper falls back to the program's version. That fits a copy unpacked by hand with no record; the test support now distinguishes that case with installedByUpdater. I take the newer of the two rather than preferring the record outright, because a program that reports something newer than the record should still set the floor. The check stays at <= 0, so an equal version is still refused.

After a good install, StartProgram now gets UpdatedArgument, so the started program knows it follows an update. It presumably uses the notice code in UpdateNotice to tell the user. StartProgram's signature and the program's argument handling probably need matching changes. Tests should pin three things: a refusal when the record is newer than the passed version, the message naming that version, and the arguments the program is started with. A kill after commit now leaves 2.1 recorded, so a later run refuses 2.1 again. The process test therefore has to recover instead of rerunning in that case.